The "Start with Windows" box in the settings dialog does nothing on macOS. Saving only records the choice in the settings store, and reopening the dialog shows that stored flag rather than whether the program really starts at login. Ticking the box should make Sweepnook start at login through its own LaunchAgent, and unticking it should remove that agent. The box should reflect the real state every time the dialog opens. If the change cannot be made, the user should get a warning instead of a silent failure.

Today SettingsDialog only takes a Settings pointer. loadSettings checks the auto-start box from Settings::AutoStart, and saveSettings writes the flag back, with a comment saying login items belong to the startup manager. So the checkbox can disagree with reality and has no effect. The startup manager already exists as an engine. I'll have the Application own one, expose it through startupManager(), and pass it into the dialog next to the settings. That is better than a separate mechanism, because the same manager drives the new startup page and both views stay consistent.

Loading should ask the manager's startsAtLogin() and fall back to the stored flag only when no manager is given. Saving keeps writing the flag and then applies the box through the manager. It calls setStartAtLogin only when the wanted state differs from the current one, which avoids needless launchctl calls. If that call fails, it shows a warning message box that points the user to the log. The failure text differs for enabling and disabling. MainWindow's onSettingsClicked has to pass the manager, and the test file needs the updated constructor.

The test should pin down the full round trip against a fake home and fake tools. A fresh dialog shows the box unchecked. Checking it and clicking Save creates Library/LaunchAgents/com.sweepnook.startup.Sweepnook.plist, makes startsAtLogin() true, and logs "launchctl bootstrap gui/501" with that path. A second dialog opens already checked. Unchecking and saving deletes the plist and logs "launchctl bootout gui/501" with it. Using fresh dialogs matters, because it proves the box reads real state and not leftover widget state.